Working on a graphics set with lgr is awkward today. Every picture of the strip has to be a NAME.tga, so anyone who draws in an ordinary image editor must convert PNGs by hand and pick the transparent colour themselves. Unpacking a package gives only PCX files, which most tools cannot edit well. There is also no quick way to look at what a package holds. I want three things. lgr build and lgr check should accept a NAME.png wherever a NAME.tga is missing. lgr extract should be able to write PNGs too. And I want a one-page visual overview of a package that opens in any browser.

Today the subcommand table lists build, check, reduce, info, extract, example and help. Each entry carries an option mask and help text. The only options are --dither, --palette and --force, as bits 1, 2 and 4 in option_bit, and run_subcommand maps each recognised option onto the options struct. The source of a strip picture is fixed as NAME.tga, and the help for build and check says so in its reads: lines. Extract writes only PCX files and a pictures.lst.

I am adding a --png option, and I want it next to --palette and before --force in the option table, so that the generated option help reads in a sensible order. That means renumbering: png_option takes 4 and force_option moves to 8. This is harmless only if nothing stores the raw values. The masks are built from the named constants, but I should still look for any literal 4 used as force elsewhere. run_subcommand needs one more line that sets given.png, and the options struct in the shared header gains the png field. Extract's mask becomes png_option | force_option, and its synopsis becomes "[--png] [--force] PACKAGE DIR". The new subcommand show takes one or two operands and no options. It calls run_show, which is declared beside the other run_ functions.

Most of the work is in the help text, because it is the contract users will read. For build I have to say exactly when a NAME.tga is made from a NAME.png. It is made when no NAME.tga exists, and made again when the PNG of one it made changes. Pixels with alpha below half take a colour that no opaque pixel uses, with black for T0, and an opaque picture is laid over black. The record lgr-made.txt is what lets a rebuild refresh a TGA whose PNG changed, while never overwriting a TGA the user made or edited. An alternative is to always convert PNGs to temporary files. I prefer keeping real TGA files on disk with a record, because the chain and the existing checks read TGA files. The reads: and writes: lines and the status-1 text must also mention a PNG that cannot be converted.

For check, the help has to say that a PNG is converted in memory in the same way build converts it, with the same errors and warnings, and that lgr-made.txt is read. That keeps check's promise to list every problem build would meet. Both the TGA and PNG sources must be listed as case-insensitive lookups, consistent with the other set files.

For extract --png, the transparency rule has to be precise. Only the transparent entry gets alpha 0: the corner index that the row names, entry 0 for T0, and none for NO or for the pictures every set holds. Only PCX entries produce PNGs. The show text covers a self-contained page with palette swatches that mark transparent and unused entries. Each picture appears at 1x, enlarged when it is small, on a checkerboard, together with its row data. The default OUT is PACKAGE with its ending replaced by .html. I am updating the example line to advertise --png.

Tests should pin down several things. --png must be accepted by extract and rejected as a usage error by build and reduce. --force must keep working after the renumbering. show must take one or two operands and derive the output name when OUT is missing. Running extract --png and then build should reproduce the package. A second build must leave a user-edited NAME.tga untouched, and a build after a PNG changes must regenerate the TGA it made earlier.